On the printed dive page, the two direction arrows at the left of the profile's signal strip overlap. The down arrow for the first lane runs into the up arrow for the second, because the strip is lower on paper than on screen. The arrows should keep their screen size where the lanes have room, and shrink to fit a shorter strip so they stay clear of each other at any print resolution.

Right now drawStripFrame draws both arrows at fixed pixel offsets. The down arrow sits at laneY(0) - 6 with its tip at +10. The up arrow's tip is at laneY(1) - 6 and its shaft reaches +10 below that. So each arrow is 10 pixels tall, and 6 of them sit above the lane line. That works on screen. But when the strip's m_height is small, as on the printed page, laneY(0) and laneY(1) are only a few pixels apart. The down arrow's bottom then crosses the up arrow's top. Hard-coded pixels are the cause.

I'll derive a height from the strip: m_height / 5 - 2, clamped between 4 and 10. That keeps 10 wherever the lanes allow it, which matches the screen. I'll split that height 6:4 above and below the lane line, like the current arrows. The head's wing width is capped by the part below the line, so a tiny arrow doesn't get a wide head. The up arrow mirrors the down one around laneY(1). The shaft and head stay as one line and one polyline per arrow, so tests can still count four black shapes.

A print test should render at 96, 300 and 600 dpi. It should find those four black shapes left of the lanes and check that the down arrow's bottom lies above the up arrow's top.